In StudyDivergent, two spots do not match the project's formatter output. The ReadDirect call that loads each beam's direct table runs as one long line, and the nested conditional that picks the failure message is not aligned. Bring both into the formatter's style with no change in behaviour, so a format check stays clean.

For each beam, StudyDivergent loads the direct table from the beam's CSV in directFolder and computes the classic and divergent library depth doses. It marks the beam Ok only if both doses are Ok and the table has at least 41 rows. Otherwise it picks a failure message: classic's, then divergent's, then "the direct table is short". That logic is fine. What is off is layout. The ReadDirect line is probably over the column limit, and the ternary chain's question marks do not line up the way the formatter aligns them. I am running the formatter as part of a cleanup that also folds the duplicated pencil-beam batch loops and the comma-list parsing into shared helpers. This file only picks up the formatter's output.

I will keep the ternary instead of turning it into an if/else chain. The aim is zero semantic change, and a restructure would go beyond what the formatter asks for. So the failure order and the 41-row threshold stay exactly as they are. No new test is needed. The existing study tests should pass unchanged, and the format check should report nothing for this file.